The engine has no way to tell a user which page names and titles a run would produce without running it and writing files. A preview is wanted that reads the articles exactly as a run does, follows the same naming rules, and writes nothing. One such rule: an article whose name clashes with an index page name gets "_1" added. Runs should also work through a file layer that tests can replace instead of touching the real disk. The Chinese texts such as the window title are stored as escaped GBK bytes, which no one can read or safely edit.

Today `RunContext` carries the options, host and regex references, an optional `seed` and an optional `outputFolder`, neither with a default, plus `cacheArticles`. `RunGeneration` is the only entry point. The run calls the platform's folder creation directly, so nothing can see page names without writing pages. `kProductTitle` is a `string_view` of hex-escaped GBK, readable only through its comment, and the run code holds its other messages the same way.

I will add a `platform::FileSystem& files` member to `RunContext`, defaulting to `platform::LocalDisk()`, and pass it to the writer, the index pages, the reader and the new source-safety check. Tests can then give a fake that records writes. Because a reference member now has a default, I also give `seed` and `outputFolder` `{}` initializers so callers building the context can leave them out. I need to check that `LocalDisk()` returns a long-lived instance and not a temporary, or the reference dangles. I add `PageTitle` and `ListPageTitles` instead of a "dry run" flag on `RunGeneration`. A flag would spread no-write checks across the writer and index code. A separate function that shares the page-name rule is easier to keep correct. That rule is the run's `AvoidIndexPageName` with the reserved index-page count, and it only applies when index pages are on at the start.

`kProductTitle` becomes a `constinit` `GbkText` built from a UTF-8 literal. Its bytes must stay the same GBK bytes as before. Callers that used it as a `string_view` probably need `.str()`, which still needs a look. Tests should check three things. The titles from `ListPageTitles` must match the names and titles a real run writes, including the "_1" clash. Listing through a fake `FileSystem` must write nothing. The title's bytes must equal the old GBK bytes.